The codec tests for the server list are split over overlapping slots. The empty-list case has its own slot instead of a row in the format and round-trip tables. Ordinary parsing and hostile documents sit in two tables that check different things: one checks only whether the parse succeeded, not which failure was reported; the other always expects the same single entry on success. I want one parse table in which every row states both the expected entries and the exact parse result. The round trip should also confirm that a successful parse reports success.

Today `walk` takes a `bool wellFormed` column and compares `result == ParseResult::Ok` to it. So a document that should fail as NotWellFormed would pass even if the codec reported TooDeep or TooLarge. `hostileDocuments` does compare the exact `ParseResult`, but it does not compare entries from the table. On Ok it compares against a fixed list holding one server named "a" with URL "u1", and on failure it only checks that the list is empty. `writesAnEmptyList` mixes two concerns: the exact bytes for an empty list, and the fact that parsing those bytes gives an empty list with Ok. `roundTrip` compares entries but never looks at the result.

The cause is that the tables grew apart. Both tables really describe one function: bytes go in, and a list and a result come out. I merge them into `parse_data`/`parse` with three columns: bytes, expected `ServerList`, and expected `ParseResult`. Each former walk row changes its bool into an explicit `ParseResult::Ok` or `ParseResult::NotWellFormed`. Each hostile row gains an explicit list. For "nested up to the limit" and "exactly the size cap" that list is the one server a/u1, which the old code assumed. For every TooDeep, TooLarge and entity-expansion row it is an empty list. A comment keeps the hostile block visible as its own group inside the merged table. I could have kept two tables and just tightened the bool into a result, but then the entries of hostile rows would still not be data-driven, and the two tables would still repeat the same fetch-and-compare code.

One detail matters in `parse()`: the starting value of the out-parameter. The old `walk` started at Ok, so on success it could not tell whether parse wrote anything. The old `hostileDocuments` started at NotWellFormed, so it had the opposite blind spot. I start `parsed` at whatever the row does not expect: NotWellFormed when Ok is expected, and Ok otherwise. This way every row proves that parse actually writes its result, whether it succeeds or fails.

For writing, `writesTheExactFormat` becomes data-driven with two rows. One is the existing two-server document, whose second entry has an empty name and Default false. The other is the empty list, which serializes to `<ServerList/>` followed by a newline inside `document(...)`. The parse half of the old empty-list slot moves to `roundTrip`. There I add an "empty list" row and have the test fetch the result too, starting it at NotWellFormed and requiring Ok afterwards. The round trip then checks both the entries and the reported success for every row, not only for the empty case.

Nothing about the codec itself changes here. The private slot declarations have to follow: `writesAnEmptyList`, `walk_data`/`walk` and `hostileDocuments_data`/`hostileDocuments` go, and `writesTheExactFormat_data` and `parse_data`/`parse` come in. `ParseResult` is already used as a test column, so it is probably already registered as a metatype; I should confirm that before relying on it in the merged table. The `entry` lambda now serves the hostile rows as well, so those rows move below its definition in the same function.

The tests should pin down the following. The exact bytes of both the populated and the empty document. A round trip that returns equal entries and reports Ok, including for an empty list. For every parse row, the exact result code alongside the exact list, so that a truncated file or a lone surrogate is reported as NotWellFormed and not as some other failure. Finally, the limit rows at and one past `kMaxDepth` and `kMaxDocumentBytes`, which need their entries stated explicitly.